In the main window, two places create a row's target lines the first time someone edits that row: editing a target button, and editing a comment. Each has its own copy of the same steps. These steps get or create the entry in the lines map, mark the row's "Targets" cell, and tag that cell with the new lines. The copies can drift apart. The code should have one definition of how a row gets its lines, and both editing paths should use it.

At present, TargetBtn_Changed and UpdateComment both do the same thing when selectedLines is null. They read the row's tag with RowTag(row), call lines.try_emplace(key, key), write "x" into column 2 with SetCell, and store the pointer with SetCellTag. The only difference is that UpdateComment then calls InvalidateCell(row, 2), and that call stays only in UpdateComment. I move the four shared steps into one private member, GiveRowLines(int row), which returns the LineArray pointer. I declare it in the header next to SelectLinesForEditing, with a short comment saying that it makes a new, empty LineArray for a row that has none, stored both in lines and as the row's "Targets" tag. Both callers then just assign its result to selectedLines. Each caller keeps its own guard for a negative row, and TargetBtn_Changed also keeps its guard for mInternalChange.

Because the code uses try_emplace, calling the helper on a row that already has an entry returns the existing array instead of replacing it. So its behaviour matches what the inline code does now. Using a member function rather than a lambda or a macro fits the class, and the header comment records the contract. A test should check three things. After the first target edit and after the first comment edit on an empty row, column 2 shows "x". The cell tag points at the same entry held in lines. Editing a row again does not create a second entry.